The Qt window of Vesko is too rigid. On a wide window the extra width does not go to the folder column. The border between the catalogues table and the results table cannot be moved. Only one result row can be copied at a time, and Down from the query focuses a row without highlighting it. The tooltip is the only place the query language is described; there should be a readable help text in a fixed-width font, opened with F1. The window should come back where and how it was left, but never off-screen. It also needs a minimum size at which the results still show several rows.

Today the Qt host builds every control as a direct child of the window and positions them all itself in lay_out. The results table is in SingleSelection mode, so Shift+Down cannot extend a selection and Ctrl+C can only copy one path. The query's tooltip carries app::kQueryHelp, the whole query language, which is too long for a tooltip and not a good place to read it. The window has a minimum size, but nothing checks that the results still have room for rows at that size.

For the tables I am going to put both into a vertical QSplitter named "splitter". I could keep the hand-drawn layout and draw my own divider, as the Win32 host seems to do with mouse messages, but Qt already provides QSplitter with dragging, handle width and stretch factors. I am setting stretch factor 0 for the catalogues and 1 for the results, so extra height goes to the results. I also set a minimum height on each table so a drag cannot collapse either one. Its first sizes should come from vesko_pixel_layout, so that the opening window matches the shared layout. The folder column should take the spare width and be elided in the middle, so the two ends of a path stay readable. The results move to ExtendedSelection, and the copy command has to join the selected rows with newlines. I also need to check that Down from the query selects the row and does not only set the current index.

The help splits into a short tooltip and a longer text that opens on F1. The tooltip becomes app::kQueryTooltip. The long text goes in a modal window titled app::kQueryHelpTitle, showing a QPlainTextEdit in a fixed-pitch font. Both hosts read these names from app/query_help.h, so that header changes too.

For memory I add a VeskoWindowMemory struct that window->memory() returns and restore() accepts. It holds the dpi, the window rectangle, the splitter position, the result column widths, the sort column and the sort direction. The hard case is a rectangle saved on a monitor that is no longer attached. Restore has to clamp it into the current screen's available geometry rather than trust it. Widths stored as 0 should probably be treated as "keep the default" rather than hiding the column. The dpi is stored so that sizes saved at another resolution can probably be rescaled.

The tests should check these points:
- After resizing to 1600×900, column 1 is more than 500 pixels wider, and the elide mode is ElideMiddle.
- After setSizes on the splitter, the catalogues are exactly 200 pixels taller.
- After resizing to 100×100, the window respects its minimum width, the results viewport fits five default row heights, and the query is at least 200 wide.
- F1 opens a modal whose title is kQueryHelpTitle and whose text view uses a fixed-pitch font. A zero-delay timer reads the modal and closes it so the test does not block.
- After the existing Down, row 0 is selected, not only current.

A second test should search "photo2", extend the selection with Shift+Down twice, and check that the clipboard holds the three paths. It should then restore a memory with x at -3000 and check:
- the window lands inside the available area;
- column 0 is 111 wide;
- the catalogues are 150 tall;
- the sort indicator is on column 2;
- memory() reports split 150, first width 111, sort column 2 and descending.